Starting Kestrion a second time should hand its files to the instance already running, but today that only works when nothing unusual is going on. The running program's name may sit in a folder other users can reach, so a later start could send this user's paths to another user's program, and the running instance accepts paths from anyone. A start can wait without end on a lock it cannot take. When the running instance is busy and its queue of waiting connections is full, a new start might take over the name instead of waiting to hand over. Each of these cases needs a plain message on the terminal where it applies.

Today defaultServerName puts the socket in XDG_RUNTIME_DIR whenever that path is a folder. Otherwise it uses a name with the user id in the shared temporary folder. Neither folder is checked for its owner or its permissions, so another user can create the name first or reach it. The instance also accepts any connection and never asks who sent the paths. I still need to look at how start treats a lock held by someone else and a connect that fails with EAGAIN. Probably it waits on the lock for ever, and it probably treats a full queue as nobody listening.

My plan is to choose the folder first. A folder counts as private only if it is a real directory, not a link, owned by this user, with no access for group or others. If XDG_RUNTIME_DIR fails that check, I try a kestrion-uid folder in the temporary folder and, since anyone can take such names first, a few numbered variants. I make the folder at 0700 if it is missing and leave anything already there untouched. If every candidate fails, the name is empty, the terminal lists the reasons, and the program runs alone. isPrivateFolder takes an owner argument so tests can act as a different user without being root. I prefer this to simply making the socket file unreadable, because a link or another user's folder would still decide where the name lives.

Checking the folder does not prove who is at the other end of a connection. SO_PEERCRED does: the instance closes a connection from a different uid without reading it or sending the acknowledgement. A launch checks the listener in the same way, hands it nothing, says "another user" on the terminal and runs alone. A lock that cannot be taken is given up after a bounded wait, so start gains a third timing argument. The message names the lock file, and the launch runs alone without creating the socket. A full queue means the instance is alive, so the launch keeps retrying the hand-over and never removes or rebinds the name.

Some tests need a real second user. The helper forks, drops to uid and gid 65534 after setgroups, runs a body, and reports back through a non-blocking pipe. Those tests skip unless the test runs as root. For the full queue I hold the instance, open non-blocking connects until one fails with EAGAIN, and expect the second start to return HandedOver. The socket inode must not change, and the files must arrive after the instance resumes.

The other cases each get a test. A listener owned by nobody only ever reports "listening;" and the launch returns Alone. A sender owned by nobody sees the connection closed, nothing is received, and a later launch of my own still hands over. A QLockFile held in the test makes start give up and return Alone, with no socket file left behind. For folders, the test covers absent, 0700, 0711, 0740, a link, a file and another user's folder, and asserts that what was there keeps its mode and owner. The default name test steers TMPDIR and XDG_RUNTIME_DIR, places a link at the base name and fills the numbered names with files, then expects an empty name and the "-3 is not a folder" text.

Callers change as well. The application now also treats GivenUp as a reason to end, so I should check that every Role value is handled wherever start is called.